Start-up is still slow to reach a working audio device. The device list is scanned ahead, but the device named in the saved settings is only created when the device manager first opens it, after the scan. That device should be ready, or nearly, by then.

Right now startUp makes an ambrel::DeviceScansAhead on its own stack, right before the small-picture decodes. The scans therefore begin only when startUp runs, and the device manager's first open still creates the stored device synchronously on the message thread. For drivers that are slow to open, that creation is a real share of the wait. DeviceScansAhead is now made earlier, when the program starts, before the framework is up. So startUp no longer makes one, and its opening comment has to say where the scans come from now. Once the migrations have run, the settings store holds the AudioDeviceSetup section. I pass that section to DeviceScansAhead::createStoredDeviceAhead, which reads the device names the way the device manager reads them back. If the section is missing, I do nothing.

Reading the names after runMigrations matters, so that a migrated setup is the one used. I could have waited for the device manager's own open. Making the device on the type's worker is better: it happens after the first scan, it is handed over only when the output and input names match, and a device nobody takes closes when its ScannedAheadDeviceType is destroyed. Tests should pin four things: the device is made on the worker, never before the scan, is taken exactly once on a matching createDevice, and is closed when no one takes it.